Large JPEG 2000 pictures can make the decoder ask for far more memory than the process can spare. OpenJPEG's planes, its bookkeeping and the output picture all sit in memory together, so big images fail or exhaust memory. Decoding should stay within a fixed memory ceiling: decode the whole picture when it fits, decode it in bands of rows when it doesn't, and refuse it only when no banding fits.

Today the header declares only DecodeJp2 and Jp2ImageSize for JPEG 2000, with nothing about how much memory a decode may use. A picture is probably decoded whole, so OpenJPEG holds a 4-byte plane per sample next to the compressed data and our bitmap. I want a single named ceiling of 2.5 GiB in the header. I'd rather write the rule in the comment than pick a threshold on picture size alone, because the real cost depends on the number of components, the wavelet levels and the precincts, not only on width and height. A palette in the JP2 can also turn one codestream component into several channels.

The rule is this. Decode whole when the planes, the bookkeeping, the compressed data, the picture and a margin all fit under the ceiling. Otherwise decode in row bands that fit beside the picture and the margin, and refuse when no such cut exists. The tests need a test helper that builds flat codestreams with any number of components, levels and precincts, plus one that wraps them in a palettised JP2. With those, the tests should check that huge claimed pictures are refused or banded before any big allocation.